The user preset file reader still accepts some XML that the underlying parser mishandles. A processing instruction followed by text inside an element makes the parser loop for ever. An attribute given twice is read as its first value and written back as its last. Character references to NUL, to values past Unicode, or to huge numbers slip through. Such files should be refused as unreadable. A file holding a lone surrogate, which the framework itself writes that way, must still load and save back unchanged.

The pre-check in SafeXmlReader::isAcceptable skips "<?...?>" anywhere as if it were harmless. For a character reference it only counts digits and looks for a closing ';'. It never compares attribute names within an element. So an instruction followed by text inside an element reaches the parser and hangs it. A repeated attribute goes through and changes value on a round trip. "&#0;" cuts the text short, and anything at or above 0x110000 cannot be written back.

I will tighten the checker rather than post-process the parsed tree, because the hang happens inside the parser itself. Any "<?" the loop meets then makes the file unacceptable. For references, I accumulate the code point in 64 bits and clamp it at 0x110000 so twelve decimal digits cannot overflow. I refuse zero or anything at the clamp. Surrogates stay allowed, since the framework writes a lone one as a numeric reference. Duplicate attributes are caught by storing each name's pointer and length in a small array sized maxAttributesPerElement, then comparing each new name against it. That is quadratic, but bounded by that cap.

In this test file, the WhatADiskMayHold table gains "instruction-then-text.xml" and "duplicate-attribute.xml" as unreadable. Those fixtures still need to exist. The hostile-structures test loops over "&#0;", "&#x110000;" and "&#99999999999;" and expects each to be unreadable. It also pins the surrogate case: a name with an astral character, an accented letter and a lone surrogate must read as one preset whose name starts with the first two characters, and writing it then reading it back must give the same names. The state-chunk tests get matching rows.